When the instrument is still finishing an earlier transfer, the program just waits and shows nothing. The user gets no sign of why it has stalled. We want a plain note without buttons to stay on screen for as long as that wait lasts, and then go away by itself. Tests that intercept message boxes need to be able to catch this note too.

The message-box header offers ShowMessage, ShowErrorBox, AskYesNo and input boxes. All of them either wait for a click or ask a question. None can stay up while the caller is busy and then disappear. The Tesmo form has to wait for the instrument to finish an earlier transfer, and for that it needs a note that shows without blocking and whose lifetime the caller holds. I return it as a std::unique_ptr<QWidget>: the form keeps it in a member, and resetting that member closes the note. This is simpler than adding a close function. That needs <memory> in this header.

Test hooks take every box, so I add a Notice kind to tMessageBoxKind. When a hook is set, the note goes to the hook and the function returns nullptr, so callers must accept a null handle. Without a hook, the note should be non-modal and should be painted before the wait starts, so a single event pass is needed. A test should check that the hook sees Notice with the text, and that the handle it gets back is null.